Opening a saved score and starting a new score from the template each reset the edit history, unsaved-edit state, recovery session and overwrite-save availability through their own copies of the same steps. These copies can drift apart. Both paths should start a score's history the same way and stay consistent.

Right now AdoptOpenedScore sets CurrentScoreFile and then runs a fixed sequence. It resets SharedHistory, has it adopt Surface(), clears the carried unsaved edits with CarryUnsavedEdits(false), calls UpdateRecoverySession(), and enables overwrite save. Btn1Click does the same sequence after clearing CurrentScoreFile and setting TemplateScore. The only difference is that it passes false to EnableOverwriteSave. Two hand-kept copies of this ordering are a maintenance risk. If a step is added to one and not the other, opened and template scores drift apart.

I'll pull the sequence into one member that takes a flag saying whether the score has its own file. That flag goes straight to EnableOverwriteSave. I'm using a flag rather than checking CurrentScoreFile.isEmpty() inside the member, so the caller's intent stays explicit. I need to keep the order the same. The path must be set or cleared before UpdateRecoverySession runs, because it probably reads CurrentScoreFile. ResetPen and ResetStaffFit stay with the open path. A test should check that after opening, overwrite save is enabled and there are no unsaved edits. After starting from the template, overwrite save should be disabled.